The test that checks the exact wording of the "no validate" server dialog spells out each wording variant as its own block of near-identical expectations. The incoming and outgoing cases repeat the same six checks, including the shared strings for the second label and the wait button. That makes the test tedious to extend when a new variant or control appears, and easy to let drift. When one variant fails, the output also does not say clearly which one it was. I want the same exact checks in a table-driven form, and each failure should name the variant.

Right now WordingsAreExact builds two TNoValidateDlg instances, in for nwIncoming and out for nwOutgoing. It asserts the window title, Label1, Label2, Label3, btnWait and btnCancel for each by hand. Only the title, the first label, the third label and the cancel button actually differ between the two. Label2 ("if you want to wait for the server to be available.") and btnWait ("TRY LATER") are the same in both and are written twice. After that, the test reuses the out dialog to check that the named child controls can still be found with findChild.

I'll put the variant-specific strings in a small local struct: wording, caption, message, after and button. I'll add an array with one row per wording and loop over it. Inside the loop I build a fresh dialog and run the same six EXPECT_EQs. Each shared string then appears only once. I also add SCOPED_TRACE with the caption, so a failure shows which wording produced it. A parameterised gtest fixture would do the same job, but it is heavier than this one test needs, and a plain loop keeps everything in one place.

The text itself must not change. Every expected string should match the current literals character for character, including where the long Label1 messages break across source lines. The point is to pin the wording exactly, so any change in spacing would defeat that. The dialog's constructor is being reworked elsewhere to derive from a shared server-dialog base, so this test is what confirms the visible text survives that rework.

The name check at the end still needs a dialog, but out no longer exists once the first part becomes a loop. I'll construct a TNoValidateDlg with nwOutgoing just for that check and keep the loop over "Label1", "Label2", "Label3", "btnWait" and "btnCancel" unchanged. Either wording would work, since the object names don't depend on it. Keeping outgoing matches what the test checks now. The test should keep pinning both the exact strings for each wording and that all five child names can be found.